The telnet codec tests check decoding in two separate table tests that largely overlap. One covers data, option answers and events. The other covers subnegotiations and the length bound. Each has its own row type and loop. The subnegotiation rows check only the data and the events, and never the answer bytes, so an unwanted reply to a subnegotiation would go unnoticed. I want a single table for decoding in which every row checks data, answer and events alike. The tally of overlong subnegotiations across all rows should still be asserted.

The current option-negotiation test uses a Row with a started flag and a const char* in holding hex text. It also carries the expected data, answer and events. For each row it builds a codec, decodes, and compares all three. The separate subnegotiation test has its own Row, where in is already Bytes, built with Hex or with a helper that uses test::Concat to splice in n copies of 0x65. That Row has no answer field, so those cases never assert that the codec stays silent. At the end it runs every row through one shared codec and expects overlong_subnegotiations() to be 2.

I want to fold the subnegotiation rows into the main table. Every decode case then goes through the same checks, including an empty answer where nothing should be sent. The only obstacle is the input type. The overlong rows need inputs of about kMaxSubnegotiation bytes, which cannot be a string literal. So I change Row::in from const char* to std::string. I also rewrite the of helper to build hex text by appending " 65" n times between "FF FA 2C" and the given end. Every input then goes through Hex, like the literal rows. This is simpler than giving the main Row a Bytes field, because then all the existing literal rows would need wrapping in Hex(...). It also keeps the failure messages readable: `<< row.in` prints the hex text, not a byte vector through PrintToString. Long rows print long messages, but only when they fail.

The subnegotiation rows all use started false, because they test reading, not the client's own requests. Most expect an empty answer. The exception is the row where an unfinished subnegotiation is cut by IAC WILL BINARY. That is now a real negotiation, so the answer must be FF FD 00 alongside the Remote(kBinary, true) event. The old test never checked that reply, and the merged row now pins it down. The too_long event and max move to the top of the merged test, and the of lambda now returns std::string.

I need to keep the edge cases. The first is a payload exactly at the bound, which is accepted. The second is one byte past it, which is rejected but still ends cleanly, so the trailing 30 comes through as data. The third is a payload at the bound followed by an escaped IAC (FF FF), which pushes it past the limit. Also kept: the doubled IAC inside the payload unescaping to a single FF, an empty ECHO subnegotiation, data on both sides of a subnegotiation, and IAC SB restarting an unfinished one so that only the second counts.

The overlong counter check moves too. It runs a fresh codec over every row of the merged table, calling Decode(Hex(row.in)), and expects 2. The option rows never produce kSubnegotiationTooLong. Mixing them into one stream should not create new overlong cases, since the option rows contain no SB, and the counter is cumulative. I still need to confirm that an unfinished subnegotiation row left hanging does not carry over into the next row and push a later payload past the bound. The cut rows end with a command or a full SE, so the state should be clean. Still, I'll run the test to confirm the count is exactly 2.

The test is renamed to something general, DecodeGivesDataAnswersAndEvents. Its comment now says it covers both negotiation and subnegotiation reading. The old SubnegotiationsAreReadUnescapedAndBounded test is deleted. test::Concat may no longer be used in this file, so its include should be checked. The hostile-server test and the comment that follows it stay as they are.